Dragging a measuring line across the plot canvas is sluggish when the plot is busy, with many shear steps, original objects, principal axes, LNFE and particle paths. Every mouse move seems to repaint and rebuild the whole plot only to move one thin line. I want the measuring drag to stay smooth. It must still show exactly what a full repaint would show, leave the plot around the line untouched, show at once any plot change made during the drag, and leave the plot as it was after release. It needs a test that checks the on-screen pixels.

Today Window1::Canvas1_Paint does the same work on every paint. It calls PaintShape(g, GetMyPlot(model_)) over the white ground the canvas has filled. Then, if draggingLine is set and model_.draggingObjects is not, it draws the line from (initX, initY) to (Xnow, Ynow). So each move of a measuring drag builds the plot afresh and paints it over the whole paint area, even though only the band has changed. With a few shear steps and the heavier marks switched on, that cost is paid on every mouse event.

My plan is to paint the plot once per drag into a QImage, bandPlot_. The canvas records what it is asked to repaint, PaintArea, which holds paintArea_ while onPaint runs. Moves gather the old and new band rectangles into bandAreas_. A paint whose area lies inside bandAreas_ copies from the picture instead of rebuilding the plot. Anything else means the picture is stale and the plot must be painted afresh: the first paint of the drag, a resize, or an uncovered window. A QRubberBand or an overlay widget would avoid the repaint too, but it would change how the band looks and would not match a full repaint pixel for pixel. Caching only the GetMyPlot shape would still paint the whole plot on every move. The picture has to be made exactly as the canvas paints itself: white ground, black pen, the canvas's font, logical DPI and device pixel ratio.

There are several edge cases. A fractional device pixel ratio cannot map the picture one to one onto the canvas, so PaintPlotUnderBand returns false and the old path runs. The band is a one-pixel pen without antialiasing, but BandArea keeps a margin of 3 so an antialiased pen would still be covered. The hard case is a band spanning the whole canvas. Then bandAreas_ covers everything, and the containment test alone would let a changed plot go unseen. I have to make sure a plot invalidated mid-drag throws the picture away rather than trusting the area check. Outside the drag, bandPlot_ is cleared so it does not outlive the gesture.

Other code changes with this. The window header gains bandPlot_, bandAreas_ and the PaintPlotUnderBand declaration. Canvas gains paintArea_ and PaintArea, and probably its paintEvent has to set that area. The unused onMouseEnter hook goes. FromUtf8 moves up so AppendPlainText can use it, and now takes a string_view.

The test must check what the screen shows, not what Canvas1->grab() gives, because grab forces a full repaint and would hide any stale pixels. So I grab the window through its QScreen and cut out the canvas rectangle, converted to RGB32. I build a busy plot by stepping qd::SimpleT six times with gam 0.15, which needs shear_steps.h. I switch on the four heavy marks, wait for exposure and take a "before" image. I press at (260,120) and make 41 moves along an ellipse that creeps upward, processing events after each one. After that, the shown canvas must equal a fresh grab exactly. Outside the final band rectangle, widened by 3, it must equal "before", and with nothing skipped it must differ, since the band itself is there. After release, the shown canvas must equal "before" again.

A second part pins down the whole-canvas case. I press at (1,1) and drag to the far corner, then turn PlotBox off and call InvalidatePlot. One more move must then show exactly the fresh full repaint.